Two benchmark files each carry their own private copy of the same routine. It spawns the application with arguments, waits for it, and returns its exit status and rusage. The copies are identical apart from their names and spacing, so a fix to one can miss the other. The wanted outcome is one definition that every benchmark launching the program shares, with the same behaviour as today.

In this file, runProgram in the anonymous namespace builds an argv with PW_APPLICATION_PATH first and then the local-8-bit arguments, and starts the child with posix_spawn using environ. It waits with wait4 to collect the child's own rusage. It returns the exit code, or -1 if the spawn or the wait fails or the child does not exit normally. The batch-print benchmark has the same body under the name runChild. I want one copy of it in the common benchmark header, which every benchmark already includes for its environment setup. Both call sites then use that copy, under the name runApplication, and each file's local version goes.

The header has to pull in spawn.h, sys/resource.h, sys/wait.h, QStringList and vector. The function has to be inline because several translation units include the header. I'll guard it with #ifdef PW_APPLICATION_PATH so benchmarks built without that definition still compile. environ is declared extern in this file; whether each including file or the header provides that declaration still needs checking. The contract to keep is the -1 handling: runLargest treats status < 0 as failure, and when it is not printing for one person it also fails on any non-zero exit. A check should confirm that both benchmarks still skip with an error when the program fails.